When tessora-compose cannot read an input picture, it prints only "INVALID: <path>". The user cannot tell whether the file is the wrong format, damaged, or too large. Compose should say why, for example "INVALID: notes.txt: not a BMP file".

Paths and reasons are printed as they are. A file name holding a newline, an escape sequence or a C1 control can garble the terminal or look like an extra report line. Such characters should appear escaped. Valid UTF-8 names, including accented, CJK and emoji names, should print unchanged.

A settings file with one bad value should still apply its other keys, as the window does, and warn about the bad value.

Today compose writes "INVALID: " plus the raw path and a newline on a failed load. The image loader reports failure through feedback cues and an info string, which is the window's way of telling the user. That string is always "INVALID" and never gives a reason. The loader tests are moving to a result that carries `ok` and a `reason`, with the comment that what the user is told is the front end's business. Compose therefore has to take that reason and append it after the path. For a text file given to `--center`, the stderr line becomes "INVALID: <path>: not a BMP file". The test still checks that no output file is written.

Once a reason and a path go to stderr, the bytes they contain matter. A path is arbitrary bytes. A name like "a\nINVALID: b" would look like two reports, and ESC or CSI sequences would act on the terminal. I want one escaping function, `TerminalText`, that every printed name or reason passes through. The other option is to strip bad bytes. I reject that because stripping hides which file was meant, while escaping stays unambiguous. Replacing every non-ASCII byte is also wrong, because it would mangle ordinary names such as "zoë", Japanese or emoji paths.

The edge cases set the rules. \n, \r and \t become their backslash forms. Other C0 controls and DEL become \xNN, with NUL included, so the string must be handled by length and not as a C string. C1 controls are valid UTF-8 (for example U+009B, which some terminals treat as CSI, and U+0085). They print as \u009b and \u0085, so the decoder has to check the code point after decoding. Latin-1 bytes, overlong forms, surrogates and sequences cut short at the end are not valid UTF-8, so each byte becomes \xNN.

A handful of examples won't prove the decoder right, so the test also runs every two-byte string. The output may contain no byte below 0x20 and no 0x7F. Any byte at or above 0x80 in the output is allowed only when the input is a well-formed two-byte sequence with lead 0xC2 to 0xDF and continuation 0x80 to 0xBF, excluding the C1 range below U+00A0, and then the output must equal the input. That covers overlongs (0xC0, 0xC1), C1 and truncation exhaustively for two bytes.

Settings are a separate gap. The window keeps every other key when one value fails to parse, and compose should do the same. It should also name the bad value on its warning stream. I want `LoadComposeSettings(path, warnings)` to return the parsed settings even with a bad key. It should return nullopt only when the file is missing, and write "tessora-compose: warning: '12x' is not a valid integer value". The test checks that `deep background color=clRed` still applies, so an 8x8 image is red at its centre.

Other code has to follow. The compose test now includes a fake wallpaper setter from the test support folder instead of the platform fake. That support header and its build entry probably need adding or moving, and this needs a look. The loader callers in the window still need a look too, so they keep showing "INVALID" with the error cue now that the loader no longer speaks to feedback itself.